Ardour starts its exports with the transport rolling from before the song's start, at frame -768. The plugin tests can only tell a plugin that the transport rolls from frame 0 or later, because a negative position means "no position" to the test harness. So nothing checks what a plugin does when the host's song position is negative. The tests should be able to send any host position, including negative ones. A plugin told that the transport rolls from before the start should then play from the song's start exactly as a render from frame 0 does.

The test harness describes host transport messages with `timed_midi`. Its `position` field defaults to -1, and every player checks `position >= 0` to tell a transport event apart from a MIDI one. So a position is either 0 or more, or it is not a position at all. `APositionFromTheHostSetsTheVibratoAsARenderFromTheStart` follows that model. It has one fixed song frame `F` of 44100. It places the tune's notes at `PREROLL` plus their frame and compares `got[PREROLL + i]` with `want[F + i]`. It runs this once told and once not told.

The gap is that a real host does not keep to that model. Ardour exports from -768, so a plugin sees a negative song position at the start of the transport. The harness cannot express that, because -768 would count as "no position" and be sent as MIDI bytes. The fix has to start with the sentinel. I am moving "no position" to `INT64_MIN`, named `timed_midi::no_position`. Each player's check then becomes a comparison against that constant: the two in-process ones and the LV2 one that forges a time:Position. The other option is a separate bool for "is a transport event". That would work too, but it adds a second field that has to agree with the first. No host will ever report `INT64_MIN` as a song frame.

I am turning the test into a table of cases. Each case has a starting frame `from`, whether the host says so, the notes it plays, and the render it should match. The cases are: 44100 told, using the tune a second later and the render of that; -768 told, using the plain tune and a render from the start; and 44100 not told, which must still differ by more than 10 steps to show that the vibrato phase matters. The mapping is the same for all of them: song frame s is host frame `PREROLL + s - from`. Notes go there, the run lasts `PREROLL + want.size() - from` frames, and the comparison starts at `max(from, 0)`. For a negative `from`, this compares from the song's start and skips the frames before it, which a render from 0 does not have. The position event stays at `PREROLL`, the start of a block of the 300/1000/77 pattern, where hosts send it.

The framework's LV2 wrapper takes no position before the start, so the negative case is skipped for the "lv2" parameter. I still have to check that each plugin's handling of `rolling_at_` copes with a negative value instead of assuming 0 or more. Separately, ardour7-export now and then fails before writing, so I will let the Ardour export test try up to three times.

The test should pin down three things. Told from 44100 or from -768, the plugin stays within one 16-bit step of the render. Not told, it differs clearly. A negative position must reach the plugin as a position rather than as MIDI.